The program takes over the terminal for key input, but it doesn't cooperate with shell job control. Ctrl-Z does nothing. If the program is stopped some other way, the shell gets back a terminal that is still raw and may still have the kitty keyboard protocol switched on. When the program is continued, nothing sets the terminal up again. A background job still reads the keyboard and changes the terminal's modes.

I want Ctrl-Z to suspend the program like any other. The terminal should be handed back cleanly whenever the program stops or ends, and taken again on resume. While the program is in the background, it should leave the shell alone. A terminal that never answers the protocol query, or stops reading output, should not hang the program.

Here is what the keyboard code does today. It saves the termios settings, clears ICANON, ECHO, ISIG and IEXTEN, and writes the kitty query to standard input. It installs `onFatalSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE; that handler calls the async-signal-safe `restoreTerminal` and re-raises. Because ISIG is off, Ctrl-Z reaches the reader as byte 0x1A, and the decoder skips it. Nothing handles SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. A stop sent from outside leaves the shell with a raw terminal that still has the kitty keys pushed, and a continue never restores the program's modes. The reader also enables kitty whenever a reply shows up, at any time.

Signal handlers are the wrong place for the fix. Taking the terminal again needs the reader's own state: whether kitty was agreed, and whether the query already went out. I also want one thread to own every mode change, so a signal can't interleave with the reader pushing kitty. So I'll block the job-control and ending signals with `pthread_sigmask` before the reader thread starts, so every thread inherits the mask, and read them from a signalfd in the reader's poll. If signalfd fails, I restore the old mask and treat input as a non-terminal. SIGPIPE stays a real handler, since it is raised synchronously in the writing thread, and the atexit restore stays too.

On SIGTSTP, SIGTTIN or SIGTTOU, the reader releases every key first, because no releases will arrive while the shell has the keyboard. It then restores the terminal, unblocks the signal on itself and raises it, which stops the process. After returning it re-blocks the signal and takes the terminal again. SIGCONT also retakes the terminal, because whoever stopped the program may have changed it. Ending signals restore the terminal, reset to SIG_DFL, raise, and fall back to `_exit`. For Ctrl-Z I need the decoder to report a suspend request, both from the raw byte and from kitty's `CSI 122;5u`, on press only. The reader then sends SIGTSTP to the whole process group, as the terminal driver would.

There are several edge cases. Taking the terminal while another process group is in the foreground would disturb the shell, so retaking checks `tcgetpgrp` against `getpgrp`. The reader stops polling stdin in the background and rechecks every 250 ms. An EIO read in the background is not end of input. I'll send a device-attributes query right after the kitty one. Terminals answer in order, so the attributes reply ends the wait when kitty isn't spoken, and a 3 s deadline covers terminals that answer nothing. A kitty reply arriving outside that window is then ignored. Terminal output goes through a separately opened O_NONBLOCK descriptor of the tty, falling back to stdin, and each write waits at most about a second. Mode changes switch to TCSANOW, flushing input only at the first take and on restore.

Some other changes follow. The decoder's `Decoded` gains a suspend flag and an attributes-reply flag, with `CSI ? ... c` parsed alongside `CSI ? ... u`. The wake pipe is created first with O_CLOEXEC, and `keyboardOpen` bails out before touching the terminal if that fails. `keyboardClose` closes the signalfd and then restores the saved mask, so a stop or end that arrived meanwhile takes effect with the terminal already given back. Releasing keys on suspend goes through `KeyStates::apply`, which is being reworked around merging waiting presses, so I'll check that releases there behave as expected.

Tests should pin down the decoder first. Byte 0x1A should yield a suspend with no event. Kitty Ctrl-Z should suspend on press and yield nothing on repeat or release. `CSI ?62;c` should set only the attributes reply, and `CSI ?1u` only the kitty reply, even when split across feeds. The signal and foreground paths probably need a manual check in a real shell: Ctrl-Z, `fg`, `bg`, and `kill -TERM`.